Closing the window after a live capture that was recorded to a file whole, as it came, closes without a word. The user is never told which file holds the capture, or that the store folder's size budget may later delete it. Closing should name the file, warn about the budget, and let the user keep it, save a copy elsewhere, or stay. Capturing on two lines also has gaps. Both lines share one gateway line speed. The recording is not told which line is the master's. The second-line dialog knows nothing of the first line. The first line's status is not labelled with its line name.

Today the constructor gives `CloseGuard::SetRecordedCheck` a single lambda. It subtracts the marks from `log_.PacketCount()` and compares the result with `recording_->RecordedPackets()`. When every packet is in the file, closing asks nothing. The guard never learns which file that is or which folder it lives in. That is a problem because the folder has a budget that may later remove the file. So I will pass two more things to the check. One is a lambda that returns `recording_->RecordedFiles()`. The other is `links_.StoreDirectory()`, so the guard can state how long the file is likely to last. I use a lambda rather than a list taken at construction because the files change while the capture runs. The sink clears its list in `ForgetPackets`, which is already connected to `modelReset`. After the log is cleared, the question therefore names only the file that holds the current rows.

For two lines, `RouteLines` already tells the log the master line in the two-line branch and resets it to -1 in the single-line branch. The recording sink needs the same value, set before the capture starts, so it can write the master's requests as outbound and the other line's packets as inbound. I will mirror both calls onto `recording_`. Putting it anywhere else risks the two drifting apart.

`GatewayLineSpeed` is built only with `session_`. I will give it the second session and a lambda that returns `second_->LineNames()` only while `second_->On()`, and an empty list otherwise. That way the one-line question and the single stored value behave as they do now unless two lines are actually in use. The second session picks up its own stored speed when it is attached. In `miSecondLineClick` I will tell the dialog, on every open and before `Load`, whether `miTCP` is checked, and hand it `links_`. The first line's choice can change between openings. What the dialog does with this probably concerns not clashing with the first line, and that still needs a look.

`ShowLinkStatus` passes the state through unchanged. I will run it through `connection_->Named` so the first panel reads like the second one's. `connection_` is created partway through the constructor, and a status may arrive before then, so I guard against it being null and fall back to the plain state.

The close-guard test should pin the following. Cancel keeps the window open and the port still connected. The question is `RecordedCaptureQuestion`, its text starts with "The capture is kept in" followed by the file name, and it contains "may be removed after about ". After the log is cleared, exactly one recorded file remains. Save as writes a non-empty copy, ends the capture, and then closes. Keep closes at once. A row the file does not hold still brings back the unsaved-rows question.